On a 3D pie chart, the marks and mouse clicks do not line up with the slices as they are drawn. A slice's face is drawn at a depth equal to its own thickness, whatever depth row the pie occupies. Marks, however, are placed at the pie's start depth plus the thickness. Click testing projects every slice at the series' full back depth. So once slices have their own depth percentages, or the pie is not in the front depth row, marks float off their slices and clicks land on the wrong slice or on none. Marks and hit testing should follow the drawn body.

Today `DrawMark` sets the marks' `ZPosition` from `SliceEndZ`, which returns `StartZ` plus the slice's share of `EndZ - StartZ` (or `EndZ` for an index past the depth-percent list). `CalcClickedPie` builds each slice's outline and, whenever the chart is in 3D and a canvas exists, projects every point with `Calculate3DPosition` at `EndZ`. It ignores the per-slice depth entirely.

The canvas draws a 3D slice's face at its thickness alone, not offset by the pie's depth row. Both consumers therefore disagree with the picture. Marks are wrong whenever `StartZ` is nonzero. Clicks are wrong whenever a slice is thinner than the full depth or the pie sits deeper than the front.

I will compute the thickness on its own as `SliceThickness`. For an index inside `FSliceDepthPercents` it is the rounded percentage of `EndZ - StartZ`, and otherwise `EndZ - StartZ`. `SliceEndZ` stays available as the back depth, now written as `StartZ` plus the thickness, because other code may still want the back. The marks take the thickness directly. For clicks I will add a single helper, `SliceFacePoint`, that maps a face point the way the canvas does, so the projection logic lives in one place and not in a lambda flag. It returns the point untouched when there is no canvas, no parent chart, or the chart is not in 3D. It also skips projection when the thickness is zero, since such a slice has no depth to project at. The old local `Project` flag in `CalcClickedPie` goes away, and the `Place` lambda calls the helper with the slice index.

The declarations in the header need updating to match. Other callers of `SliceEndZ` probably still want the back depth, but they still need a look to confirm none of them really meant the face.

A test should put a pie in a depth row other than the first and give its slices differing depth percentages, including a zero. It should then check two things. First, clicking at each slice's drawn face centre returns that slice's index. Second, the mark `ZPosition` during drawing equals the slice's thickness. A 2D case should confirm clicks stay unprojected.